In the media browser column, the empty-list hint ("Trascina qui i file video, audio o immagini" / "oppure usa il pulsante “+”") wraps badly when the column is narrow. The word-wrapped label can leave a single word stranded on its own line, or break a line unevenly. We want the hint to keep its two given lines whenever the column is wide enough. At narrower widths, each too-long line should split into parts of roughly equal width, with no part holding a lone word. The text should always fit and stay whole. In the same narrow column, a long file name in a row should be elided in the middle while the duration beside it stays complete.

Today makeEmptyHint builds the hint as a QLabel with centred alignment and setWordWrap(true), and sets its colour through setTextColor. QLabel's word wrap is greedy. At a narrow column width it fills each line as far as it can and pushes what is left down, so a trailing word such as "immagini" can end up alone. The explicit newline in the translated string is respected, but within each line nothing balances the parts. That is the whole cause. There is no setting on QLabel that asks for balanced breaks.

I'm replacing it with a small widget, BalancedLinesLabel, in the kit labels. It splits the text on its newlines and keeps any line that fits as it is. Otherwise it tries two pieces, then more, aiming at the line's width divided by the piece count. A piece may be allowed to reach a little past that target before breaking. It accepts the first split where every piece fits and every piece contains a space. The number of pieces is capped at one more than the count of word pairs. If no split meets both rules, the last attempt is used anyway, so a very narrow width still gives output rather than nothing. It reports heightForWidth from line spacing times line count, so the layout gives it enough room. It draws each line centred. I could reimplement QLabel's wrap by inserting newlines on resize, but that fights QLabel's own sizing. A dedicated painted widget with linesFor exposed is simpler and also testable. The accessible name gets the text with newlines turned to spaces. The colour moves from setTextColor to a setColor on the widget, because the widget paints itself.

The empty hint also needs an object name, emptyHintText, so a test can find it.

The test resizes the column to its minimum width, to 260 and to its maximum width. At each width it checks four things. The shown lines joined with spaces equal the two given lines joined. Every line contains a space. Every line's advance fits the label width. The label height is at least heightForWidth. At maximum width the lines must be exactly the two given ones. The test then adds a long-named copy of a clip and waits for the duration to load. At minimum width it checks that the row's last ElidedLabel shows the full durationText, and that the first one shows an ellipsis and still starts with "Sig". I still need to confirm that the row already elides the name in the middle and keeps the duration whole, or whether that needs work too.